Opening chart-of-accounts lists 26 and 27 stalls whenever another workstation has the list file open, even when the file is already in the new record layout and nothing needs converting. The layout check itself locks the file before it looks at it. Worse, if the user gives up waiting, the conversion goes ahead anyway, and a file whose size fits neither layout opens silently and is read wrongly. A file with nothing to convert should open at once. If a due conversion is abandoned, or the file fits neither layout, nothing should be written, the user should be told why, and the list should open read-only.

Today `ConvertFile` takes its locks first, before it knows anything. The output gets a "W" lock and the input gets a read lock when it is a different file. Only after that does it check the size, open the input and decide whether to convert. That order makes every list open wait on any workstation that holds the file, even though most opens find the file already converted. The `FileLock` class also only remembers whether the lock was held. When `LockFile` does not return `Held`, which is what happens when the user gives up waiting, the code carries on as if nothing happened and may convert without the lock. The return value is a bare 1 or 0, so a file that fits neither layout looks the same to the caller as a file that needs nothing. `ConvertListLayout` then opens it normally.

I plan to split the decision out of `ConvertFile`. `Judge` holds the existing size and text-item rules unchanged and returns one of three verdicts: keep, convert, or fits neither. Fits neither applies when no conversion is due and the size is not a whole number of new records. `JudgeFile` wraps it with the `CheckFile` and missing-file handling. It returns keep for anything under 2 bytes and leaves `src` open when there is something to read. The new `ConvertLayout` judges once without any lock. Only when the verdict is convert does it close `src`, lock the output and then the input, and judge again. The second judgement matters: another workstation may have converted the file while we waited, and then the answer becomes keep.

One alternative is to keep locking up front and just stop proceeding when the user gives up. That fixes the wrong write but not the needless wait, which is the main complaint. Judging without a lock is acceptable because the first verdict only decides whether to lock at all. The verdict that actually leads to writing is always taken under the lock.

For the locks I use `ScopedFileLock` in `std::optional`, because I need its `result()` to tell a held lock from `GivenUp`. I skip the input lock when the output lock was already given up, and I skip it entirely when input and output are the same file. If either lock was given up I return the `GivenUp` outcome and write nothing. The result type `LayoutCheck` carries the outcome, the input size and both record lengths, so the caller can explain the problem in its own words. The early returns for a missing description or a missing input keep their messages and come back as `Unchanged`. `ConvertFile` becomes a thin wrapper that returns 1 only for `Converted`, so its other callers see the same contract.

The caller has to change as well. `ConvertListLayout` returns whether the list may be opened for writing. For `FitsNeither` and `GivenUp` it shows a message naming the file, its size or the two lengths, and says the file opens read-only. `TfCis26::BeforeOpen` and `TfCis27::BeforeOpen` set `OpenReadOnly` from that result. An `IoError` still only shows the file error and opens normally, as before.

Tests should pin down the following. A 75-byte file of old-length multiples whose second record does not look like one, and a 51-byte file, both report `FitsNeither`, are left byte-for-byte unchanged, and produce no messages from the converter itself. An 88-byte file, two new records, is `Unchanged` and not a misfit. The reported size and the 25/44 lengths are correct. With another workstation holding the file, an old file waits once and converts; giving up leaves it at 25 bytes with `GivenUp`; and an already converted file reports `Unchanged` without a single lock wait.